Merging two partial moment summaries divides by the combined count in several separate places. That is the costliest arithmetic in a routine that probably runs on every combine. I want the merge to do less division work while giving the same mean, M2, M3 and M4, up to rounding, so that combining many partial summaries gets cheaper.

Today `merge` takes the combined count `r.n` and divides by it four times. It computes `wa = a.n / r.n` and `wb = b.n / r.n`. Inside the M3 term it computes `(a.n - b.n) / r.n`. For the M4 weight `q` it divides by `r.n * r.n`. All four share one denominator, so I can take its reciprocal once as `inv` and multiply everywhere. The weights become `a.n * inv` and `b.n * inv`, the M3 factor becomes `(a.n - b.n) * inv`, and `q` is multiplied by `inv * inv`. This also avoids forming `r.n * r.n`. The formulas themselves, `nab`, the `addPair` calls for sum and mean, and M2 are untouched.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so `wa` and `wb` may each move by an ulp. Their sum may then no longer equal 1 exactly. That is within the noise the moments already carry. If `r.n` is zero, the old code got 0/0 and the new code gets 0 times infinity: both NaN, so nothing new appears there. A test should merge splits of a known sample, including very unequal sizes and one side with a single element. It should compare mean, M2, M3 and M4 against a single-pass computation with a relative tolerance, not exact equality.